The analog tab's control table identifies its controls by bare numbers such as 760, 831, 843 or 891. Only some of those numbers have names in the analog_id namespace. The operation labels, the column headings, the fields inside each calibration-point and alarm row, and the labels of the S class options have none. That makes the table hard to read and easy to break, because nothing ties an alarm's count field to its row. I want every control the tab uses to have a meaningful name, including the block of controls that shows or hides with the input type, so the table and its handlers can stop using raw numbers.

Today analog_id names the key, name, type list, description, picture, apply/listen/live line, the operation's multiplier, offset and decimals buttons, the alarm radio buttons, the expression field (kAbc = 786), help, the four row bases (kPoint1 = 810, kPoint2 = 820, kLowAlarm = 830, kHighAlarm = 840), the catch buttons, propose, calculate, table, and the S class controls kDiff, kPivot, kLcd and kStoreAvg/Min/Max. The control table in the tab source still lists every control by number. Some of those numbers have no name at all: the "*" and "+" labels at 761 and 762, the TAcalc label at 760, the column headings at 850–852, the expression label at 780, and the S class labels at 891, 893 and 895. So the table can't be rewritten in terms of names yet.

The row controls follow a pattern. The table shows the low alarm row as 830 (label "MAmin"), 831 (the count), 833 (a typed number) and 834 (a shown number), and the high alarm row as 840, 841, 843 and 844. Each field sits at a fixed offset from its row's base. So I give the offsets names rather than listing forty-odd absolute ids: kCountField = 1, kWantedField = 2, kScaledField = 3 and kMillivoltField = 4. I also derive the composites that code actually refers to, such as kPoint1Count, kPoint1Wanted and kLowAlarmScaled, from the row base plus the offset. Any handler that walks a row can then add the offset to the base. An alarm's scaled field is typed by the user while a point's is computed, and the comment on kScaledField records that.

The labels get their own constants beside their controls: kOperationLabel, kTimesLabel and kPlusLabel; the operation heading labels at 850–852; the points heading labels at 860–864; kAbcLabel; and kDiffLabel, kPivotLabel, kLcdLabel and kStoreLabel next to the S class options. I keep the existing numbers so the layout and any saved references stay the same. I also add kFirstTypedControl and kLastTypedControl, running from kMultiplier to kStoreLabel, to name the span that probably shows or hides with the input type. That span includes kHelp at 800, the catch buttons, propose and the table, so the show/hide code still needs a look to be sure those really belong in the range.

A test should check that each derived id equals the number the control table uses, for example kLowAlarmCount == 831 and kHighAlarmScaled == 843. It should check that no two constants collide. It should also check that the typed range starts at 750 and ends at 899, so that the apply button at 720 stays outside it.